The platform dialog services report a cancelled dialog as an empty std::optional. At call sites and in tests, "the user cancelled" then reads as a bare negation or nullopt. That is easy to misread and does not match the result vocabulary used elsewhere in core. The open, save and browse-folder entry points should say in their signatures and results that the user cancelled. The real services, the test double and the tests should all be updated to match.

Right now PlatformServices::openFiles, saveFile and browseFolder each return std::optional. QtPlatformServices returns std::nullopt when run(dialog) fails, and in saveFile and browseFolder also when no file is selected. The FakePlatform test double queues std::optional answers and its take helper hands back std::nullopt when the queue is empty, so any unexpected dialog counts as cancelled. Tests check for cancellation with expressions like !services.saveFile(...). An empty optional says nothing about why there is no value, and callers have to know the convention.

I want the interface to use the Cancellable template from core/base/result.h. The real service then returns kCancelled, and tests can write .cancelled(), which says what it means. A plain bool or a custom enum would lose the payload. Keeping optional and only adding comments still leaves the bare negation at every call site. The header should include result.h and drop <optional>.

Everything that implements or consumes these methods has to move together. That means the Qt implementation and its header, and FakePlatform, whose three answer deques, three overrides and take template all switch to Cancellable<T>, with take returning kCancelled on an empty queue. Tests that seed answers such as {first, std::nullopt} need kCancelled, and the QVERIFY checks should use cancelled(). I still need to check that Cancellable converts implicitly from both a value and kCancelled, because the deque initializers and take depend on that. Production callers of these methods also still need a look. The existing tests should confirm that a cancelled dialog causes no further action, as cancelReportsNothing already checks.